Saving a task file can fail, and the user then sees only "Can not save file! <path>" with no reason. Saving through a symbolic link also likely replaces the link itself instead of writing to the file it points to. Saving should follow links and leave the old file untouched on any failure. The error message, in English and Russian, should name the file and give the reason.

At present `WriteTask` does its own replace-by-rename. It opens `path` plus ".tmp" in binary truncate mode and writes the `WriteTaskText` output. If the write or close fails, it removes the temporary file. It then renames the temporary over `path`, and removes it again if the rename fails. Every failure gives the same fixed `LocalText` with only the path. The user can't tell a missing folder from a permission problem or a full disk. The fixed ".tmp" name sits next to the target and could clash with an existing file of that name. Renaming onto `path` probably replaces a symlink rather than its target. I could patch all of this in place, but a shared helper that already does this is a better home. `SafeWriteFile` follows links, keeps the old file intact on failure, and returns a `FileWriteError` with a `reason`. So `WriteTask` only builds the text, calls it, and appends the reason after ": " in both languages. The local includes for fstream, cstdio and system_error can go.

The header comment for `WriteTask` needs to describe the new behaviour and say that the message now carries the reason. The existing test that writes into a missing folder must expect the full text. For that case the expected reason is "cannot create a temporary file in" followed by the missing folder and "No such file or directory". This pins down both the message format and the fact that the helper fails at creating the temporary file. The round-trip part of the test should stay as it is.